The end-of-run summary on a terminal says only how many files were converted and how many failed. It should also say how many were converted as UTF-8 and how many as Windows-1252. When a run is interrupted by a signal, the tool should print how far it got (converted, failed, not yet handled), even when standard error is not a terminal.

Today SummaryLine takes only the converted and failed counts. It groups digits German style, uses "Datei" or "Dateien" by count, and appends the failures only when there are some. The run no longer has a single fixed encoding, since each file is now converted as either UTF-8 or Windows-1252. So the line should split the converted count. I add a convertedAsUtf8 parameter and derive the Windows-1252 count as converted minus that. I show the parenthesised split only when converted is nonzero, so "0 Dateien umgewandelt" carries no useless "(0 als UTF-8, 0 als Windows-1252)".

For an interrupted run I want a second line. It reuses SummaryLine with "abgebrochen: " in front and the untouched count at the end, rather than duplicating the wording. The header comments change to match. Callers in the run code must pass summary.convertedAsUtf8, and the existing tests need the new argument. The tests should pin down the split, the singular form, and that a zero converted count omits the parentheses.